The PeriodsAndDates test checks each accepted period with a separate pair of assertions. When one of those checks fails, the output does not say which input string caused it. The bad inputs already run as a loop that reports the failing string. The good inputs should be checked in the same table-driven way, with each failure labelled by its input, so the test is easier to read and to extend.

Today the test calls SDR_DATA_EXPORT::parse_period_ns on "1", "2.5", "0.001" and "1000000000", one at a time. It follows each call with EXPECT_EQ on the output value. The last case has no value check, so "1000000000" is only verified to parse and never checked for the result it should give. A failure also carries no mention of the input. The rejected inputs are already iterated over an initializer list with `<< bad`, so I will put the accepted inputs into the same shape. Each entry pairs the input string with the picosecond count it should produce, and the loop asserts both the return value and ps, streaming the input string on each assertion.

I use std::make_pair with long long literals so that every element in the braced list deduces to the same pair type. That needs <utility>. The expected values are 1000, 2500 and 1 for the first three, which keep the same scale. The largest input then becomes a real boundary value check against 1000000000000. The bad-input loop stays as it is.